The fuel-chain report bands, like several other places, choose what to show by comparing the methodology index against bare numbers such as 2 and 3. Nobody can tell which methodology each number means, and every place has to be kept in step by hand. The band choice should be stated in named methodology terms, and each methodology should keep getting exactly the bands it gets today.

ModuleReportBands picks the fuel-chain bands from the methodology. "method >= 2" adds the process band, and in the full form also the NUTS2 band when NUTS2Compliancy is nonzero. "method == 2" adds the standards and 2008 other-info bands, and "method >= 3" adds the schemes bands. The form layout, the projects report and the monthly CSV now express these same tests through named methodology terms, using VoluntarySchemesReported, mtRedReady2011 and mtRedCompliant. This file should use the same vocabulary, so that the report and the form cannot drift apart.

I include the methodology header and replace the three tests. I use the predicates rather than spelling out "method >= mtRedReady2011", because the form already asks "are schemes reported" in that same sense. The equality test becomes mtRedReady2011. One thing still needs a look: that ProcessTypeChosen holds exactly from index 2 on, and VoluntarySchemesReported from index 3 on. Otherwise the output changes. A test should check the band list at each methodology index for both the simple and full chain forms. It should confirm that index 2 gets the standards bands and not the schemes bands, that index 3 and above get the schemes bands, and that the total still closes every list.